Many procedural backdrops repeat the same setup: create a canvas, open a painter on it, turn on antialiasing, and return the image at the end. That setup is duplicated across backdrops in several files. Each backdrop should contain only its own drawing, and the setup should live in one shared place.

Right now goldenHour, nightBokeh, oceanBreeze, weddingLight, travelMap, confetti, candlelight and probably others each return a lambda that calls canvas(w, h), builds a QPainter on the image, sets QPainter::Antialiasing, paints, and returns the image. I want one helper in the Backdrops namespace, declared in the header, that takes a draw callback of the form (QPainter&, index, w, h) and handles that setup. It needs to be public because backdrops in another file use it as well. The header only needs a forward declaration of QPainter.

Each callback loses access to the image, so every p.fillRect(image.rect(), …) becomes QRect(0, 0, w, h). This is equivalent only if canvas(w, h) really produces a w×h image. I should confirm that. The helper moves the callback into its lambda, so captures such as gallery's [=] colours keep working. filmGrain and paper may not follow the same pattern and need a look before converting them. A test should render a few frames of each converted backdrop and check that the output is unchanged pixel for pixel.